Saving custom tunings into instrument description files has two gaps. When the user has marked a description file read-only, the save must refuse it: leave the file exactly as it was, still read-only, and report the failure. The caller also needs to know which files were not written, so the window can name each one once, while every other file is still saved. Second, a UTF-16 description holding text outside the ANSI code page, such as a Cyrillic comment or tuning name, must keep every character. A run with no edits must leave it byte-for-byte identical, and an edited Custom note must change only its own line.

Today `saveCustomTunings` returns only a bool. The existing test spoils the guitar's file by holding it open or deleting it. It checks that the save reports failure and that the ukulele's file is still written. That is enough to know something failed, but not which file. The window test now expects two unwritable files to be reported by name, once, alongside written settings. So the list of instruments needs a way to hand back the paths it could not save. I want this as an optional out-parameter, a vector of paths, so existing callers that pass nothing keep working.

For the read-only case, the INI-level test used to accept either outcome: refused, or the file really rewritten, because Wine running as root ignores the attribute. That tolerance hid a real problem. If the save writes a temporary file and swaps it in, the swap can probably replace a read-only file without any complaint. I want the save to check the attribute and refuse, with the message "Unable to write to" plus the path, and leave no file behind. At the description level I add a spoil case that sets FILE_ATTRIBUTE_READONLY, then restores NORMAL in its undo, and expects the file Unchanged. I read `unsaved` after `undo()` so the spoil is cleared before the assertions. The expectation is that exactly the guitar's path is listed, and nothing for the ukulele.

The UTF-16 problem probably comes from the text passing through the ANSI code page on its way in or out. Characters the code page cannot hold would then come back as replacements and corrupt comments and names. Re-encoding on write is not enough; the lines must be kept as wide text end to end. The INI tests already cover keeping the encoding and byte-order mark for both endiannesses. Here I pin down the same thing through the instrument list.

The new description test builds a little-endian UTF-16 file with a BOM and CRLF line endings. It holds a Cyrillic comment and a Cyrillic tuning name, and a Custom tuning of E2 and A3. The first run scans the folder and checks the named tuning's notes still read D2 and G2, so the parse survives the non-ANSI name. It then saves with no edits and compares the raw bytes to the original. The second run sets the Custom tuning's second string to B3 and saves. The expected bytes are the original with the first UTF-16 "A3" turned into "B3". In this text that can only be the custom.2 value, so a single byte changes.

Edge cases to keep in mind: restoring the attribute even when an expectation fails, which is why the undo is a closure; the ukulele still being written when the guitar's save fails; and the file's bytes being compared exactly rather than as decoded text, so a lost BOM or changed line ending shows up too.